After a Backup finishes, the status bar's "Last Backup" label still reads "Last Backup: none" even though the history has just kept a copy. Users should see the time of the Backup they just ran right away, not on some later refresh.

In BuildStatusBar, the handler that runs when a command ends clears the message and calls UpdateStatusBar right away. The Backup's copy is probably written into the history only once the run has fully unwound, so that immediate call still finds no backup and the label keeps saying "Last Backup: none". I could move the refresh into the history-saving code, but that would tie the store to the window. The smaller fix keeps the immediate call and adds a QTimer::singleShot(0, this, &MainWindow::UpdateStatusBar). That queues a second refresh for the next event-loop turn, after the run is over. Having `this` as the context means the refresh is dropped if the window is destroyed first.

The test for this is BackupFillsEveryListFromTheOrganizer. Because the refresh is deferred, it should use QTest::qWaitFor on the QLabel named "backup_status" until its text stops being "Last Backup: none". A direct check right after the run would race the timer. The test file also needs the QLabel include.